Revealing a symbolic link whose target has been deleted fails with "no such file or directory", even though the link itself is on disk. A reveal call should treat a link as the item to show, so that a dangling link can still be revealed.

In reveal_items, each item from `paths` or `path` has to be absolute and has to pass std::filesystem::exists(item, ec). That overload follows symlinks. A link whose target is gone therefore reports as missing, and the call is rejected with "Failed to reveal ...: no such file or directory". The link is a real directory entry, though, and the user wants to see it in the file manager. The target does not matter here.

I'll check the status of the link itself with symlink_status(item, ec) and pass the result to exists(). A regular file or directory gives the same answer as before, and a truly missing path is still rejected, since symlink_status reports not_found. I'll also update the comment above the function to say that a link counts as itself. A test should reveal a dangling symlink and expect no rejection. It should also confirm that a nonexistent path and a relative path are still rejected with the same message.